The file-local helper `power`, which returns the summed power of two sample runs, has a name that hides its meaning. It reads like the power of a single signal and could clash with or be confused for `std::pow`. Please rename it so the name says it covers both runs, and keep behaviour the same.

Today `power(a, b, n)` returns the sum over n samples of a[j]² + b[j]², computed through `laneSum`. Its only caller I know of is `PitchTracker::periodChangeStart`. That caller stores the result in a local already named `both` and divides `squaredDistance(now, then, ...)` by it to get the share it compares against `ka::pitchPeriodChangeShare`. The bare name `power` suggests one signal's power and gives no hint that two runs are added together. Being generic, it also risks colliding or being confused with other `power`/`pow` names in the project or the standard library.

I'm choosing `powerOfBoth` because it matches the `both` local at the call site and sits naturally next to `squaredDistance`. A pure rename changes no arithmetic, so the zero-power guard and the division stay exactly as they are. I still need to search the project for any other callers of `power` and update them. No new test is needed beyond the existing onset/period-change tests still passing unchanged.